The place search box starts reading the whole world city list on a background thread as soon as the window is built, even though most people never search. The work should wait until someone actually starts using the search box. Districts should stay available at once, and searching should work as before.

Right now the PlaceSearch constructor fills loading_ with std::async(ReadWorldList) in its initializer list, so every window startup reads and parses the city list ($DISHAIM_LOCATIONS or the libgweather list). That costs I/O and a thread for users who only type coordinates. I want to defer it to the first FocusIn on box_. An event filter on the line edit is the simplest hook for that. Waiting for the first keystroke in Box_Edit would lose the head start the thread gives, because focusing usually comes a moment before typing.

StartReading has to be idempotent. It should only launch the thread when index_ is unset and loading_ is not valid, since focus arrives many times. Index() also has to call it before loading_.get(), because it can probably be reached without focus, for example from tests or programmatic edits, and calling get() on an empty future is undefined. The header needs the protected eventFilter override and the private StartReading, and the constructor comment should say the read now starts on focus. A test should pin down two things: no read happens before focus, and repeated focus or a direct Index() call still yields the cities exactly once.